The station tests carry their own copy of how to start the tmxctl binary with its output redirected to files, and of how to wait for a process to end after SIGINT (SIGKILL and reap if it does not end, otherwise map the exit status). InterruptEndsWithSummary also repeats the whole wait inline instead of using the fixture's `Interrupt`. These copies can drift from each other and from the rest of the suite. The tests should use one shared way to launch and stop the tool, with the same behaviour and the same assertions as today.

Right now the fixture's launch method removes the old station output and error files, then forks. The child opens both paths with truncation, dup2s them onto stdout and stderr, builds an argv led by TMXCTL_PATH, and execv's it. It exits with 127 if exec fails. `Interrupt` sends SIGINT and polls `waitpid` with WNOHANG inside `test::WaitUntil`. It turns the status into the exit code, or 128 plus the signal number. If the process never ends, it SIGKILLs and reaps it and returns -1. InterruptEndsWithSummary repeats that same poll, then asserts the process ended and exited with 0. The logic is sound. The problem is that it is copied, and the suite probably keeps a shared launcher and end-waiter elsewhere. The same kind of tidy-up is happening in the bench and server code.

I plan to have the launch go through the shared `LaunchTmx(args, "station")`. `Interrupt` will keep its SIGINT and then return `WaitForEnd(pid, [] {})`. The test will just assert that `Interrupt(pid)` equals 0. That is not weaker than before: a process that never ends still gives -1, which fails the equality, so the separate "ended" assertion adds nothing. I won't copy the helpers into this fixture, because that only moves the duplication around.

There are things I still need to check. The shared launcher must write to the same station.out and station.err paths that are deleted before the fork. Otherwise `Events()` and the `ReadFile(Path("station.err"))` messages read the wrong files, or stale ones. `WaitForEnd` must keep the SIGKILL-and-reap fallback and the -1 for a hang, and map exit codes and signals the same way. I also need to know what its callback does, so I can be sure a no-op is the right thing to pass. The `launched` bookkeeping stays as it is. The existing InterruptEndsWithSummary test covers the behaviour: one "done" event, then exit status 0 after SIGINT, with "summary" as the last event.